The standalone demo runs the engine loop with the Quorvel plugin for a given time or until SIGINT/SIGTERM, then prints what happened. Today it never uses the service's texture-sharing path or sends an experience event. So there is no simple end-to-end way to see a game hand a texture of its own to the service and announce that it has started. The demo should share one small texture of its own and send a single start event once the plugin becomes active. It should identify itself with a fixed project name so the service can tell which game is connected.

Right now the demo builds a command line with the project directory, plugin file, fps and -game. It starts the engine, counts tracking-space changes through OnTrackingSpaceChanged, calls BeginPlay on the world, and ticks until a stop is requested or the frame limit is reached. Nothing it does involves a texture or an experience event. The command line also carries no project name. The service probably keys shared resources by game identity, so I'll add -ProjectName=QuorvelDemo and use a matching "QuorvelDemo_splash" name for the texture.

For the texture I'll create a 64x32 UTextureRenderTarget2D in PF_FloatRGBA. It gets bGPUSharedFlag set so it can cross process boundaries, and a fixed clear color so the service side shows something recognizable. UpdateResourceImmediate makes sure the resource exists before anything is shared. AddToRoot keeps the garbage collector from taking it, since nothing else refers to it. Sharing has to wait until the plugin is active and a client connection exists. So I hook OnActiveChanged rather than sharing right after BeginPlay. Inside the handler I check IsActive and a non-null GetClientConnection. GetClientConnection lives on FQuorvel rather than the IQuorvel interface, so I cast and include the concrete header and the service communicator header.

Edge cases: activity can toggle several times across reconnects, and a bShared flag keeps the share and the DemoStarted event to exactly once. If the connection is null on the first activation, nothing is sent then, and the next activation tries again. The lambda captures locals by reference. That is fine because they outlive the loop in main, but I still need to check whether the delegate can fire during engine shutdown after main's locals are gone. A test should pin that exactly one share and one DemoStarted reach the service across repeated active toggles.